When a streamed query is sent as COPY, its parameters are written into the statement as quoted literals. If a value itself contains text like "$1" or "$2", for example a school named "$2 or $1 or $3", that text gets replaced by other parameters, so the statement asks for the wrong data. Each value should reach the server exactly as given, whatever dollar-and-digit text it holds.

WithLiterals quotes each value with PQescapeLiteral and substitutes it into a copy of the statement, one placeholder at a time, starting from the last so that $1 is not found inside $10. Within one placeholder the search skips past each literal it has just inserted. Each lower-numbered placeholder, though, is then searched for across the whole string, including the literals already put in for higher numbers. A value quoted for $3 that reads "$1" is therefore rewritten when $1 comes up. The root cause is that the statement is substituted in several passes, each of which scans text produced by the earlier ones.

I want to quote every value first and keep the results in a vector, bailing out with false as before if libpq refuses one. Then I walk the original statement once. At each position, if the character is '$' followed by one or more digits, I read the whole run of digits with std::from_chars. When that number is between 1 and the count of values, the matching literal is appended and the walk jumps past the digits. Any other character is copied as it is. Because the output is never scanned again, inserted literals cannot be touched, and reading the full run of digits makes $10 distinct from $1 without any reverse ordering. A lone '$', $0, a number beyond the value count, or a run too long for from_chars to parse leaves number at 0 or out of range, so that text passes through verbatim. I still need to check that <charconv> is included; I am adding <vector> for the literals.

The test to pin this down is the hostile-texts streaming test with an extra row whose school is "$2 or $1 or $3". That row should come back intact and match what QueryData reads.